When another program holds the address-book file while the anniversary editor opens, the partner lists and the couples list come up empty and stay empty. The page is useless until it is closed and reopened. The page should behave the way the person editor already does: once the lock is gone, it reads the lists at its next use. The click that needed the lists should then land on the rows just read, so the user can pick partners and record a couple without reopening.

Today LoadPartnerLists builds dbPeople as a unique_ptr Database on shared::databasePath() and hands `*dbPeople` to m_filling->fill. It then calls RefillCoupleList unconditionally, and that hands the same object to m_coupleFilling->fill. If the file is held past the lock wait, the reads fail, the page says the file is in use, and nothing ever retries. The lists are left empty for good. The other pages are moving to platform::ConnectionOnUse, which is opened with a path, and to a fill that takes a function returning the Database rather than a Database. That way the connection can be made or remade when the fill actually runs. I do the same here: open dbPeople with `.open(...)` and pass a lambda returning `*dbPeople` to both fills. The header also has to include database.h instead of forward-declaring Database.

The couples list is trickier. If the partner fill already failed, starting the couples fill right away would just fail a second time and show the message twice. So I add m_couplesAsked, reset on each load and set in RefillCoupleList. The immediate refill only runs when `!m_filling->failed()`. Otherwise the partner fill's completion callback triggers RefillCoupleList if it hasn't been asked yet, so the couples are read along with the partners at the next use. A held-file test should open the editor under the lock and check the partner list is empty. It should then click the top rows of both lists after the lock is released, expect "Smith, Ann" and "Smith, Bob", and record the couple.